The Qt forms in the stock program still carry opaque class names such as Tfkod, Tfstoklis, TFHESAPLIS, TFstokKodDegis, TfDEPO, Tfsatici, Tfisimtanim, Tanaform and TFCIKTI. Nobody reading the code, the tests or a failing test's output can tell from these names which window is meant. Each form class should get a plain English name that says what the window does: stock card, stock list, account list, depot, supplier, person, main window and so on. Behaviour, window titles, object names and saved layouts must stay exactly as they are.

Right now the stock tests build forms through their old class names. They call `new Tfkod(b.books, user, id)` for the stock card and `new Tfstoklis(b.books, user)` for the list. They wait on modal dialogs with `whenModal<TFHESAPLIS>` and `whenModal<TFstokKodDegis>`, and the main-window test makes a `Tanaform`. The class names also show up as strings. The data-driven main-window command test expects the opened form's meta-object name, for example "stokdepo::Tfstoklis". The print checks compare against "stokdepo::TFCIKTI". So the names are tied into both the code and what the tests assert about runtime type names.

The issue is only readability. These names say nothing about the window, so a reader has to open the header to learn that Tfkod is the stock card editor. I am giving each class a descriptive name: StockCardDialog, StockListDialog, AccountListDialog, StockCodeChangeDialog, DepotDialog, SupplierDialog, PersonDialog, MainWindow, OutputChoiceDialog. The shared base of the register forms becomes RegisterDialog. I am renaming the classes outright, not adding typedef aliases. Aliases would leave two names in circulation, and the strings the tests match are `metaObject()->className()`, which always reports the real class name. A typedef would not change what those checks see, so the rename has to be real.

Some names stay as they are. These include object names like "B_YENI", "EditKodu", "DevirGirii1" and "AdvGlowButton3", the menu slot keys such as "DepoTanmlar1Click", and method names like PANELISMI, MEskiKod and LYeniKod. Window titles such as "Stok Listesi" and "Kodu Değiştir" also stay. The tests look all of these up by string, and the grid layout file "StokListe.grid" is stored on disk. Changing them would break lookups and saved layouts, so the rename is limited to C++ type names. Nested types keep their names under the new scope: StockCardDialog::Hint::NewCard, StockCardDialog::Mode::Browse and New, AccountListDialog::Role::Browse and Pick, RegisterDialog::Mode::Browse.

Every user of the old names has to follow. That means the headers and sources of each form, and the main window's wireOwnForms, where each `ModalCommand::of<...>` and its factory lambda names the class. The comment pointing at Tanaform::rightOf becomes MainWindow::rightOf. The register tests' openForm helper returns `std::unique_ptr<RegisterDialog>` and builds SupplierDialog, PersonDialog or DepotDialog. The account list tests and the stock tests change the same way. Q_OBJECT classes need moc to run again, and any `qobject_cast` or `findChild` templated on the old types probably needs a look. That includes the modal-watching helper, if it matches on class names.

One subtle point is pressPrint. It returns the class name of whatever dialog opens, and the assertion accepts either "stokdepo::OutputChoiceDialog" or the information message "Rapor çıktısı henüz hazır değil." The output choice dialog's own class must therefore be renamed too. Otherwise, whenever it does open, the test would fail against the new expected string. The namespace stays stokdepo, so the strings keep that prefix.

For tests, the existing ones are the right guard. Every current assertion should pass unchanged apart from the type names. The mainWindowCommands data rows pin down that each menu command opens a form whose runtime class name is exactly the new one, for example "stokdepo::DepotDialog" and "stokdepo::AccountListDialog". The stock card flow tests confirm that modes, the code-change dialog and the opening-entry panel still work under their new types.